When a dossier, article, document image, stored file or author is deleted, its file on disk is removed at once in the beforeDelete handler. If a multi-row delete then fails and its rows are restored, those files are already gone. Deleting many related rows should happen as a single unit, and stored files should disappear only once the deletion actually sticks.

Right now the beforeDelete handlers for document images, document files and the author list call the file-local helper removeIfExists straight away. A cascade like the dossier's, which deletes its articles and their owned rows, therefore removes files row by row. A failure partway leaves the database in some state while the files are already lost. I want a batch mode on TDataModule1. beginBatch issues BEGIN on the outermost call and counts nesting depth. commitBatch issues COMMIT only when the depth returns to zero, and only then deletes the queued files. rollbackBatch resets the depth, drops the queue and issues ROLLBACK, ignoring a DbError because the engine may already have ended the transaction. I'm not going with a RAII guard for now; plain calls keep callers explicit.

The helper becomes a member, removeStoredFile, because it has to see m_batchDepth. Outside a batch, the existing handlers behave as before. Callers that delete in bulk still need a look so they can wrap their work in a batch. A test should pin down a few things. A file deleted inside a batch survives until commit. A rollback restores the rows and keeps the files. A nested batch only commits at the outermost level.